The desktop screenshots that `make install` ships (screenshot-menu, screenshot-table, screenshot-story) are only made by the whole "desktop" snapshot scene. That scene also renders the German menus and, to get the table picture, runs the entire tables scene. Installing therefore takes longer than it needs to. I want a scene named "screenshots" that the snapshot tool renders only when it is asked for by name, and that produces just those three pictures. The screenshot-table picture must stay exactly the image the tables scene checks.

Right now snapdesktop makes the menu screenshot and the German menu, then calls keepfromscene with snaptables to keep tables_hills_midplay, and does the same with chapter 2 for the story. snaptables renders every table: dealing, dealt, plain, fan, mid-play and stock-empty. Only the mid-play frame is kept, so install pays for the rest. The start-up in startintomenu also fills pixels for more than 500 frames that no one looks at. The headless run spends most of its time filling pixels.

My plan is to split snaptables. tablesetup loads the art and writes the scratch level files. tablemidplay plays the mid-play sequence, and snaptablemidplay uses both on their own. There is a catch. Mid-play currently carries on the random state left by the earlier deals under seed 4711, so on its own it would deal a different table. I'll give tablemidplay its own seed (4712) inside the function, so the full scene and the standalone call draw the same picture. That changes the checked mid-play image once. snapscreenshots then takes the menu, the mid-play table and the story, and snapdesktop calls it and adds the German menu.

For speed I'll add snapunseenframes, which wraps snapframes in SetPixelFill(false/true). The frame just before a saved picture must still be filled, so the menu wait becomes 128 unseen frames plus one seen frame. tablemidplay turns filling off until its last sceneframe. In main, "screenshots" runs only when chosen is non-empty, because "desktop" already makes them. The usage comment needs the new name. A test should check that tables_hills_midplay comes out identical from both paths, and that the menu screenshot is unchanged.